Several places in the code base each carry their own small helper that reads a whole file into a string through iostreams. The copies differ in how they report failure. There should be one shared whole-file read in the platform file layer that every caller uses. It should behave the same way everywhere, including for a read error or running out of memory.

In this file, ReadFile opens the path with an ifstream and returns an empty string when the open fails. Otherwise it streams rdbuf into an ostringstream and returns the result. A read error partway through goes unnoticed, so a partial buffer can come back as if it were the whole file. The HTTP virtual host, the PHP ini updater and the structure keeper each have a near-identical copy, and none of them matches VFile::GetContent. GetContent already reads through a file descriptor, retries on EINTR, uses the stat size only as a hint, and maps bad_alloc and length_error to ENOMEM. I'm pulling that loop into ReadDescriptor and exposing a path-based kelp::ReadWholeFile that returns a bool. I'm not routing callers through a VFile object, because they hold plain system paths and don't want VFile's error throwing.

ReadFile keeps its current contract: the caller gets the string, and it is empty on failure. The difference is that ReadWholeFile leaves the string untouched when it fails, and since ReadFile starts from an empty string, the result stays empty. The fstream and sstream includes can go here, and vfile.h has to be included. The other copies are deleted and their call sites now use the shared function. Tests should pin down that a missing file returns false with the output untouched, and that a file whose real size differs from its stat size, such as one under /proc, is still read completely.